The update job checks the downloaded executable (its signature and its version) through the download path in the cache folder, then starts whatever sits at that path. Between the check and the start, another process of the same user can replace that file, so the program that runs may not be the one that was checked. Crashed or killed jobs can also leave files behind. What runs must be exactly the bytes that passed the checks, nothing else must be able to reach that file, and each job must start clean. When the job lock cannot be used, the log should say so rather than report another running update.

Today `download` writes the body through a `NewFile` at `m_downloadPath` and calls `keep()`, which leaves a named file in the cache folder. `downloadUpdate` then logs the size from `QFileInfo`, the digest from `getFileMd5(m_downloadPath)`, calls `hasGoodSignature(address)`, which hands the path to `checkUpdateSignature`, and `isNewer()`, which reads the version note through `getFileVersionText` on the path. Finally it makes the path executable with `setPermissions` and passes the path to `m_handOver`. Every step reopens the file by name. That means the checks and the start each look at whatever is at that name at that moment.

So the cause is the name. Anything that can write into the cache folder can swap the file after the checks pass and before the hand-over starts it. Checking again just before starting does not help, because there is always a gap after the last check. Comparing inode numbers by name has the same problem. Creating the file with exclusive flags only protects its creation, not what happens to it later. I would rather have one file with no name: open it in the cache folder, write into it, read it back, check it, and start it, all through the same open file. Nothing else can open it because it has no path. That is the `PrivateFile`. I create it in `m_cacheFolder` with the download file name plus a dot as its prefix, so any temporary it uses is recognisable. The checks work on `file.bytes()`, which is probably a view of the whole content. The size and the MD5 come from that view, the signature check takes the bytes, and the version comes from `elfVersionNoteOf(bytes)`, falling back to `kNoVersionText`. The hand-over type changes to take `const PrivateFile&` in place of a path. How the default hand-over starts a process from the file still needs a look.

`download` now takes the file as a parameter and only calls `create()` and writes. `finishWriting()` replaces `keep()`, and its failure is logged as `downloadFailed` with `writeFailureCause`. The note about not flushing still holds, with a better reason: a file without a name leaves nothing behind after a crash. The removal of the download path on a failed check goes away, because nothing is written there any more. The permission call goes too. The hand-over test expects mode 0755 on the handed-over file, so `PrivateFile` probably sets the mode itself.

The constructor, once it holds the lock, still removes the old download path as a link, which is now only clean-up. It also removes temporaries that killed writers left behind and logs each one with `leftoverRemoved`. If the lock reports a replaced entry, it logs that with `lockReplaced`. `ownsTheJob` needs to tell a lock that could not be opened (a non-zero `openError`) apart from a lock that another job holds, and it logs `lockUnusable` with the path and the error.

There are edge cases. A link planted at the download path before the job starts is removed as a link. One planted during the job, or a regular file at that path, is left untouched, nothing is written through it, and the job carries on with its own file. A version note missing from the bytes still counts as not newer.

Tests should pin down several things. The handed-over descriptor must have `st_nlink` 0 and mode 0755, and its bytes must equal the build. The download path must not exist afterwards. A new `setAfterCheck` hook runs between the checks and the hand-over, so a test can swap files there and confirm that what is handed over does not change. The chain test has to wait for processes running from any file in the cache folder, not from the download path, and it should expect exact permissions on the installed file.